When SnCapture is running and someone presses Ctrl+C in the terminal, or the process gets a termination request, the program does not shut down the way it does from the dialog. A recording in progress is not ended properly, so its WAVE file can be left incomplete. The program should treat such a request like pressing Stop and then Cancel. Any running recording should end cleanly with a complete file, any open boxes should close, and settings should be saved as usual.

Today main builds the CDlgRecording, loads its settings, runs DoModal, and then calls SaveSettings. Nothing in that path reacts to Ctrl+C or a termination request, so whatever the process already does on those signals decides the outcome. A running recording never passes through the Stop path that finishes its file. I can do almost nothing inside a signal handler: no Qt calls and no touching the dialog. So the handler only stores into a lock-free std::atomic<bool>, and I static_assert that it is lock-free. A QTimer on the GUI thread polls the flag every kStopPollMs, which is 50 ms, and calls a new CDlgRecording::EndOnRequest. That method ends a running recording through EndRecording, rejects any visible modal QDialog other than the main one, and then sends IDCANCEL so the dialog ends the same way Cancel ends it and SaveSettings still runs. I install the hook through TBreakHook from platform/Signals.h, after the audio library has set up its own signal handling, so it isn't overwritten.

The flag is never cleared, so each poll calls EndOnRequest again. That is deliberate: boxes that open while others unwind, such as a message box raised during EndRecording, get closed on the next tick. EndOnRequest has to be harmless to call repeatedly, and the recording and visibility checks cover that. A test should send SIGINT during a recording and check that the file is complete, that a modal box open at that moment closes, and that settings are saved.